Window-text helpers and caption fitting need the accessible form of a caption, with the access-key "&" dropped and "&&" kept as one "&". To get it they pull in the whole control-texts module and its text-walk dependencies. Callers should get this from the window-texts module alone, with unchanged results.

Today withoutAccessKey lives in the control-texts source, next to walkControls and applyDesignTexts. window_texts.cpp includes control_texts.h, probably only for it, since window_texts.h sets captions and accessible names "without the & mark". caption_fitting.cpp likewise includes control_texts.h. That header drags in core/i18n/text_walks.h and the walk machinery, and it points the lower window-texts layer up at the module built on top of it. I could forward-declare the function in window_texts, but that leaves the helper owned by the wrong layer. So I'm moving the helper into window_texts.cpp after procedureFont, declaring it in window_texts.h, and dropping the control_texts.h include there.

The body stays the same. A lone "&" is skipped, "&&" yields one "&", and a trailing "&" vanishes. control_texts.h then includes window_texts.h so its existing users still see the declaration, and caption_fitting.cpp switches its include. A test should pin those three cases, plus a caption with no "&" coming back unchanged.